The command-line download falls short in three places today. First, when Steam asks for a sign-in to be approved in the Steam Mobile app, the command only ever shows "Steam Guard code:". If stdin is closed it also cancels, so a download that needs no code at all cannot finish unattended. Second, a long SteamCMD download prints nothing while it runs. Third, when a run fails, only the terse status line is shown.

The command should tell the user to approve on the phone and wait for that approval. It should show live progress on a terminal without flooding log files. On failure it should print any fuller explanation before the status line.

At present the command's `say` writes text to stderr and flushes. `promptForCode` always prints "Steam Guard code: " and requests a line. `onEndOfInput` cancels at once unless the run was interrupted or already cancelled by input. `finish` prints only `m_manager.statusText()` on failure. The manager now publishes an approval prompt, a progress detail and a failure explanation, each with a change signal. The command listens to none of them, so phone approval and progress never reach a CLI user.

The approval case matters most. SteamCMD enters WaitingSteamGuard either way. The run sets the awaiting-approval flag from a later read, so its request can arrive a read after the Steam Guard notice. If stdin is empty, or closed as in scripted use, the command cancels before the approval prompt ever appears. Rather than cancelling straight away in `onEndOfInput`, I defer the decision by a short grace period, `kApprovalGraceMs`. The cancel then happens only if nothing is interrupted or cancelled, no approval prompt exists, and the state is still WaitingSteamGuard. I move the cancelling work into its own `cancelForEndOfInput` so the timer lambda stays readable. The lambda's checks all rerun at fire time, because anything can change in half a second. A fixed grace is simpler than waiting on approvalPromptChanged with no timeout, and it bounds how long a missing code can hang the run.

When the approval prompt becomes non-empty I print it on its own line. If a code prompt is already on screen, meaning `m_prompting` is set, I print a leading newline so the message does not run onto "Steam Guard code: ". `promptForCode` skips the code prompt while an approval is pending. It still requests a line, so a code typed anyway is passed on.

For progress, I redraw one line with carriage return and erase-line, but only when stderr is a terminal. In a file the redraws would just accumulate. The isatty check is cached in a static. A global `g_progressShown` records that a progress line is live. `say` exchanges it to false and emits a newline first, so ordinary messages start below the progress line instead of overwriting it. Empty details are ignored. The manager clears the detail when leaving Downloading or Validating, so an empty update is no reason to draw anything.

On failure, when the manager's state is Failed, I print `failureExplanation()` first if it is non-empty, then the status line as before. The cancelled path is untouched.

Tests should check that a fake SteamCMD which reports a phone approval and then succeeds completes with status 0 and shows the approval message, even with stdin closed. They should also check that stdin closed during a plain code wait still cancels after the grace. The failure rows should check that the explanation appears before the error line. Since the runner probably no longer puts the password on the command line under a pseudo-terminal, the argument positions in `completesWithSteamGuard` need updating.